The number dialer mishandles negative defaults. With mask "XX" and value -13 it shows "-1" in its columns, yet Ok answers -13. The dialer should show the sign before the columns and every digit in them, so the screen matches what Ok answers.

Today the dialer draws only the first mask-length characters of the value's text. For a negative number the minus sign uses one of those slots, so when the digits fill the mask the last digit is cut off. -5 in three columns is drawn as "-05", and -13 in two columns as "-1". Ok still answers the whole value, so the user dials against a number that is not the one being returned. The fix is to take the last mask-length characters as the columns and put the sign in front of them. Then -5 in three columns reads "-005", and -13 and -99 in two columns read as themselves.

The unit table in the dialer test gets updated with these cases, keeping the INT_MIN case. At the askbox level I add a dialog test: run --numberdialer with mask XX, default -13 and range -99 to 99, and compare it against a "dialer_minus_13" screen reference, which probably needs to be created. Then press up on dial_x(1) and check that Ok answers -12, so the columns, the stepping and the answer all agree.